The board window builds its bold "굴림체" face the same way in five separate places. It repeats the code that updates a label's text and colour in two places, and the conversion from design lengths to window pixels in two more. These copies can drift apart, and a face that drifts would map a second font file.

I want each of these defined once in the file. Layout and fonts must stay exactly as they are now. The controller and group-ledger link labels should also stop resetting their palette when their colour has not actually changed, since the link state is reported over and over.

Right now every widget that uses the board's face makes its own font. The link labels, the toolbar buttons, the plates, the business name and the log list each construct a QFont for "굴림체" and call setBold(true). Some then set a pixel size. The intent is a single bold face, so the board's texts all map one font file (NanumGothicCoding). With five hand-written copies, one of them can quietly lose the bold, and Qt would then pull in another file. I'll add one file-local helper that returns the bold face. Each site takes a copy and adds its own pixel size where it needs one. That keeps the per-site sizing exactly as it is.

The colour handling is duplicated in a less obvious way. renderLastEvent has a lambda that sets the text, works out the ink, and only rebuilds the palette when WindowText differs. The ink is the log colour if there is one, otherwise the default palette's WindowText. setControllerLink has a similar lambda that always rebuilds and sets the palette, green for good and red for bad. I'll pull the check-then-set logic into one helper that takes a label, its text and a QColor. Each caller keeps a thin lambda that only chooses the colour: the log-colour fallback stays in renderLastEvent, and the green and red pair stays in setControllerLink. The one change in behaviour is that the link labels now skip setPalette when the colour is unchanged. That matters because the link state is set repeatedly, and each setPalette triggers a palette change for nothing. The text is still set on every call, so a change of wording with the same colour still shows.

The px conversion is a lambda capturing this, defined twice, in layOut and layOutLinks. Both round design * scale_ with std::lround. I could keep it file-local by passing the scale in, but it reads scale_, so a private const member is the natural home. That means declaring int px(int design) const in the header next to the other layout helpers. plate already has an int parameter named px. Inside plate that parameter hides the new member, so f.setPixelSize(px) still uses the argument. I need to keep that in mind and not rename anything there by accident. Call sites like std::max(1, px(11)) and the area rectangle in layOutLinks read the same afterwards.

Some edge cases need care. The helper compares against the label's current palette, so the first call on a fresh label only sets the palette if the ink differs from the inherited WindowText. That is what renderLastEvent already did. For the link labels it means a colour equal to the default would be left inherited. The greens and reds are not default text colours, so this probably never comes up. showInColour also always sets the text before the colour check, so an early return never leaves stale text behind.

Nothing outside this file and its header should need to change. The new font helper and colour helper sit in the anonymous-namespace region next to pictureOrNone, and px becomes a class member. I should check that nothing else in the project declares a px member or free function that would now clash.

A test should pin down three things. First, every board text widget (toolbar buttons, link labels, plates, log, business name) reports the family "굴림체" with bold set, and keeps its own pixel size. Second, the link labels show green when up and red when down, and calling setControllerLink twice with the same state does not deliver a second palette change to the label. Third, the title strip height and the links' geometry at a given scale match what they were before.